When the database server goes silent in the middle of the yearly run (the "92" run, a grid copy, a renumbering), nothing pins down what the run reports to the secretary. The run has to come back as failed and start with the usual save-failed sentence followed by the Portuguese note that the server, named by its connection string, did not answer within the silent-server time and nothing was saved. It must not mention typing kept on a screen, since a run keeps none, and it must not show Firebird's words. Afterwards no class row may have been written.

The yearly run tests today cover audit lines and commits against a test database that always answers. Nothing exercises the run while the server stops answering partway through its write. Related work elsewhere gives silence and cut connections their own Portuguese wording: a marked cut connection is classed as a lost connection whatever the client says, and a held row is said in Portuguese alone. So the run's message should now read the server-did-not-answer sentence. I want a test that fixes that outcome for this path, because the run is a batch and the form wording about typing kept on screen does not fit it.

A real freeze needs a server of the test's own. So I build the fixture on OwnServerFirst together with YearlyRunTest, and skip when no own server is installed. I assert that the server is healthy before the base SetUp. I set the lock time-out to one second so the wait stays short. Then I arm stopServerAt at the Execute point with a callback that freezes the server, so the freeze lands inside the run's write rather than at connection time. A ThawDeadline guards against a hang if the run never returns.

After runYearly I mark the deadline done and read serverStopped before disarming the hook. I thaw explicitly and assert the thaw succeeded, so the later checks run against a live server. I assert stopped first, because a run that never reached Execute would pass the message checks for the wrong reason. TearDown must undo everything even on failure: thaw if there is a server, disarm the stop point, and reset the lock time-out to zero, as the register tests do.

The assertions are these. The result is not ok. The message starts with saveFailedMessage, then a space, then the sentence naming tdb.connectionString and silentServerSeconds, up to "Verifique". I stop there so the rest of the advice can change without breaking the test. The message contains neither "digitado" nor "Firebird". Finally, a fresh connection named "outro" counts zero rows in UXADCLA, which shows that the write for class 5S was rolled back and nothing was saved.